The option values on the command line are read unevenly. Whole-number options take only decimal, while addresses take decimal or 0x-hex. Second values go through a loose float parse that lets through exponents, blanks and digits finer than the waits are timed in. The reset sequence's W waits are read another way again. `--address 0` on its own is still accepted, although no board answers the broadcast address, so such a run only waits out its stall timeout. Every number option should follow one plain rule, with error messages that state that rule. Address 0 should be refused with its reason.

Right now `wholeNumber` parses an int with `std::from_chars` in decimal only. That also lets a leading minus through to the bounds check. `address` has its own copy of the parsing, which also takes 0x-hex, and its own wording for the error. `seconds` calls `std::stod`. That accepts leading whitespace, exponent forms and other spellings, and any number of fraction digits. Its bounds, above 0 and at most 3600, are fixed in the function. The reset-step reader has a third variant: a character filter followed by `stod`. So the same kind of value is accepted or refused depending on which option it comes through.

For whole numbers I want one private parser. It takes decimal, or hex after 0x or 0X, with no sign and no blanks, and returns an optional `uint64_t`. Sixty-four bits hold both the int ranges and the full 32-bit address range, so `wholeNumber` and `address` can both sit on top of it. A parsing `uint64_t` with `from_chars` never accepts a minus sign, so "-1" fails to parse instead of failing the bounds check. "0x" alone leaves no digits and is refused, and an overflow comes back as an error from `from_chars`. One message builder states the rule for both, including "(decimal or 0x-hex)". For addresses it prints the bounds in hex, apart from 0, which stays "0". `wholeNumber` now compares through `uint64_t` casts, so it only makes sense with non-negative bounds. I need to check that every caller passes those.

For seconds I would rather not keep fixing up `stod`. A strict reader fits better: digits, then an optional point, then at most three fraction digits. A millisecond is the finest step any wait is timed in. A finer value would be shown as the user typed it but kept as something else. I cap the whole part at 9 digits so the value stays exact as a double. A lone "." is refused, while ".5" and "5." are accepted. Anything with a sign, an exponent, blanks or a second point fails. I make this reader public as `decimalSeconds` so the reset-step parser can use it for its W waits and keep only its own upper limit. `seconds` then takes lowest and highest from its caller. Its message gives the range through `secondsText` and says "in steps of 0.001". To make that possible, `secondsText` moves into its own header that both places include. Every caller of `seconds` has to start passing bounds, and I still need to go through them.

For `addressList`, the old rule allowed a lone 0 and refused 0 only inside a list. Every operation waits for an answer, though, and nobody answers the broadcast address. I check each item for a parsed value of 0 before the range check, so "0", "00" and "0x0" all get a message that names the broadcast address and asks for 1-255. After that the range is 1 to 255. The duplicate check can then run on every list, because a single entry can never repeat.

Tests should pin down the following. Hex is accepted wherever whole numbers are. Signs and blanks are refused. The error text carries the rule and shows hex bounds for addresses. Seconds accept 2.5, .5 and 5. and refuse 1e2, 0.0001 and ".". Any spelling of address 0 gets the broadcast message. A repeated address in a list is still refused.